The simulated test bench cannot exercise the program's power-status and device-listing paths in any realistic way. Today no bench device has a selective-suspend setting, so only the "not set" answer can ever come back. The storage stick also lists no disk drive behind it. The bench should include devices with suspend enabled, disabled and stored as a binary value, and the storage stick should show its disk, so those outputs can be tested against realistic states.

Right now `storage_stick()` builds a USBSTOR device with only its own entry. `make_bench()` attaches the mouse, the stick behind the Genesys hub and the DFU board without setting anything about selective suspend. Device now has an optional `selective_suspend` string, where absence means the registry value is not set. It also has a `children` list of extra Plug and Play entries, which `Hub::attach` pushes into the list after the device's own entries. I want the bench to cover each shape the power-status script can print. The mouse gets "1" and the storage stick gets "0". The DFU board gets "1 0 0 0", which is how PowerShell prints a binary value. The other devices stay unset, so "not set" is still covered. Since `attach` returns `Device&`, I can assign the field straight on the result, and for the stick I keep a reference.

The stick's child is a DiskDrive entry whose USBSTOR\DISK instance id contains no VID_/PID_. The enumeration filter therefore probably leaves it out, while the WMI-style `USB*` listing includes it. Tests should check three things. Power status for the mouse reports SELSUSP=1, the stick reports 0, and the DFU board reports the binary form. A device without the value reports "not set". The disk entry appears in the WMI table but not in the VID/PID enumeration.